The same small text-parsing routines are hand-written again and again across the code base. These are clamping a decimal string to a 32-bit or int range, parsing a whole decimal with bounds, and cutting the first line out of a received buffer. The copies differ slightly and drift apart; one call site even wraps large values into the wrong zone. The goal is one shared, consistent behaviour for these parses everywhere, with no change to what callers see.

In this file, ServiceZoneOf runs strtoll and clamps the result to INT32_MIN..INT32_MAX by hand. HandleReceive copies the first line into a stack buffer of kReceiveBufferSize through a local FirstLine helper. That helper skips leading line feeds, returns -1 when nothing else is left, and otherwise copies up to the next '\n'. The request parser elsewhere has its own CutFirstLine, which does the same thing in place. ReadDecimal repeats the clamp logic. The clock URL code uses a bare strtol that can wrap. Since the project already has a platform layer, I'll put a clamped decimal parse, a whole-string bounded parse and CutFirstLine in platform/text.h, and route every caller through them.

Here, switching from copy to cut-in-place is fine. The text is already a local copy made by memcpy, so ending it at the first line feed loses nothing the code uses afterwards, as long as nothing later reads past that point. That still needs a look. The error path and its log text stay as they are. Tests should pin these cases: text with only line feeds gives null; leading line feeds are skipped; a value above INT32_MAX or below INT32_MIN clamps to the bound; no digits gives 0; and ServiceZoneOf keeps its leading-blank and sign handling.